The comment on `readPipe` in the header no longer fits how the function works. It should name the Win32 thread as the worker thread that now also serves flushes. It should also say that the function is meant only for the child's output pipe from `startChild`, so callers do not pass it other handles.

The header still says that on Win32 a "reader thread" waits in ReadFile. That side now keeps one worker per pipe, and a worker does either a read or a flush (FlushFileBuffers on the engine's input). So "worker thread" is the accurate term. The POSIX side has changed more. `readPipe` now calls `read` before it ever polls, and it polls only on EAGAIN or EWOULDBLOCK. That works only because `startChild` makes `output[0]` non-blocking. On a blocking descriptor that `read` would wait with no limit and ignore `timeoutMs`. The flag is set on the bridge's end alone, not on the child's end.

I could make `readPipe` set O_NONBLOCK itself on every call, but that adds a system call to each read. Putting the limit in the contract is cheaper: the function is for the output pipe from `startChild`. The rest of the comment still holds. Whatever is already there is read at once, a count of 0 with `ended` false means the wait ran out, and a negative timeout waits without limit. A test should pin down that bytes already waiting come back at once, that an empty pipe times out with `ended` false, and that a closed writer gives `ended`.